The document grid fill builds its rows in one container type, and the caller then copies every row, one at a time, into a differently typed container. I want the grid rows to go straight into the caller's storage without that extra per-row copy loop, while the filtering and the cell contents stay unchanged.

documentGridRows temporarily switches parastat to the ParDateIdx index, reads the rows, and restores the original index name, rethrowing if the read fails. It then skips rows whose date is outside start..end, fills the cells by gridcol position and appends them to a QList<QStringList>. In TfiIndexKin::FillDocumentGrid the caller loops over that list and push_backs each moved QStringList into its own rows container, which is probably a std::vector<QStringList>. That is a second pass and a second allocation just to change the container type.

I plan to make documentGridRows return std::vector<QStringList> directly. I will reserve rows.size() up front, since that is an upper bound once the date filter drops rows, and push_back each moved cells list. The caller can then assign the result straight to rows. The declaration in the header must match, and any other callers need checking for QList-only usage. A test should confirm the date bounds are still inclusive, the column order is unchanged, and the index name is still restored.